At start-up, System.dat's settings are dropped before they reach the graphics and sound set-up. The full-colour transparent colour, the chosen font face and the system sound files are all ignored, so games start with the wrong key colour, default fonts and empty sounds. They should follow System.dat.

Today LoadStartUp reads a STARTUPSYSTEM, but the start-up services see only pieces of it. SetUpPalette takes nothing and always takes the transparent colour from image slot 0's file. CreateFonts gets a face index that the default service throws away, passing a null face. LoadSounds builds the sound table from empty lists and then reports missing sound files. The cause is the interface: there is no place for the transmit colour, the face name or the sound list. So I give STARTUPSYSTEM three new fields: abTransmit, strFontFace and vSystemSound. SetUpPalette, CreateFonts and LoadSounds will take the struct by const reference. I choose that over adding more int parameters, because the set-up data keeps growing. Then the caller in LoadStartUp passes sys.

Every implementation of IStartUpServices has to follow the new signatures. That covers the default service and both test fakes, the one that records steps and the stub. The fake that records steps keeps its step names, so existing order tests should still pass as before. The palette edge cases need care. Palette mode, and full colour at 16 bits, still read the key from the file, but the 16-bit full-colour case then overwrites the key's colour bytes with System.dat's, in reversed byte order. Other full-colour modes call DDSetTransmit directly. A test should pin down that the struct is passed and that the step order is unchanged.